The sound card misbehaves when it runs on its own threads. The input side hands capture buffers back to the device in strict rotation, even while the audio thread is still processing one, so a fresh capture can overwrite a block mid-processing. The audio thread and the input pump can also act before open has finished priming the devices, or after close has begun. The ALSA device's submit and close race as well. Open and close should repeat cleanly with all threads running, and no input block should ever be overwritten.

Today snd_next_rx_header takes the next slot of sc.rx in rotation and marks it busy without checking whether the audio thread is done with it. snd_pump_step forwards each captured block to rx_process_queue and resubmits one buffer per block. When the audio thread lags, a header that is still queued or being processed goes back to the device and gets overwritten. When the hand-over queue is full, the header is never marked free. Both steps decide whether to run by testing queue pointers, and those pointers do not match the window in which the devices are actually primed.

I'll turn the header's tag into an atomic ownership flag. It is 1 while the header is at the device or waiting, and 0 once processed. The audio thread clears it with release order, so snd_next_rx_header can skip busy headers and return null when all are held. The pump counts how many buffers the device holds and tops that count up to a fixed number, stopping when no header is free. In that case the capture is lost, which beats corrupting a block. A block the full queue refuses gets its flag cleared right there. snd_queue_rx_buffer probably needs a look so it copes with a null header and only counts buffers that were really submitted. A running flag, set last in open and cleared first in close, gates both steps. The ALSA device gets an open_ flag under its mutex so that submit and close agree on its state.

The old simulated-clock test of the threaded mode goes. A dedicated test should repeat open and close with the audio thread, the pump and the ALSA threads all live. It should check that transmissions still end properly and that input blocks keep reaching the demodulator.